The movie-audio decoder calls the FFmpeg libraries directly, so the program can only start on machines where those libraries are installed. FFmpeg should become an optional runtime dependency. When the libraries are absent, opening movie audio should simply fail and return nothing, just like an unreadable file, and everything else should keep working. When the libraries are present, decoding, seeking, length measurement and format conversion should behave exactly as they do now, and the library's log output should still be silenced. The other movie and Vorbis decoders need the same treatment.

Today this file uses FFmpeg through ordinary linked calls: av_packet_free and friends in the unique_ptr deleters, avcodec_* for opening and feeding the decoder, av_read_frame and av_seek_frame for demuxing, av_rescale_q for timestamp maths, and swr_* for converting to interleaved floats. OpenMovieAudio first calls QuietMovieLibraryLog to set the log level once, checks that it was given a file, and then builds the decoder. Every one of those symbols must resolve when the program loads, so a machine without FFmpeg cannot run the program at all, even if it never plays a movie.

I want every FFmpeg entry point reached through a single accessor, Ffmpeg(), which probably hands back a table of functions bound at run time. The shared helper that silences logging becomes MovieLibraryReady: it returns false if FfmpegAvailable reports the libraries missing, and otherwise sets the quiet level once and returns true. OpenMovieAudio then rejects the call when there is no file or when the library is not ready. That is the only gate this file needs, because every other path goes through a MovieAudioDecoder that can exist only after that check has passed.

I considered keeping direct calls and marking the libraries as weakly linked, or wrapping each call site in its own availability test. The code argues against both. Calls are scattered through OpenCodec, the length scan, MakeConverter, Fill, SendNextPacket, Convert and the seek, and a check at every site would bury the logic. One guard at the front door, plus calls routed through the accessor, keeps each method as it is apart from the extra prefix. Macros and types such as AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, AVRational and AV_SAMPLE_FMT_FLT come from headers only and need no runtime symbol, so they stay as they are.

The deleters deserve a look. std::unique_ptr calls its deleter only for a non-null pointer, so PacketDeleter, FrameDeleter, CodecDeleter and ConverterDeleter only ever run on objects that FFmpeg itself allocated, which means the libraries were loaded. The demuxer destructor is a different case: it used to call avformat_close_input and avio_context_free unconditionally. It now has to test format and io for null before touching Ffmpeg(), because a demuxer whose Open bailed out early never made anything. MovieDemuxer::Open also gains its own MovieLibraryReady check before allocating the I/O buffer. MakeConverter keeps its order of calls: it fills the default layout, allocates and configures the resampler, uninitialises the layout, and hands the context to converter_ before swr_init, so a failed init still gets freed.

The same rewrite has to happen in the video decoder's helpers (ToMicroseconds, SurveyStream, FrameDurationOf, OpenDecoder and the scaler deleter) and in the Vorbis packet decoder. The Vorbis Open method should return false when the library is not ready instead of only quieting the log. Any other caller of QuietMovieLibraryLog still needs to be found and switched, since that name goes away. The build must also stop linking the FFmpeg libraries directly, or nothing is gained.

A test should pin down that when FfmpegAvailable is false, OpenMovieAudio returns nullptr for a valid movie file without crashing, and that destroying a demuxer that failed to open is harmless. With the libraries present, it should check that a known file still decodes to the same frame count and samples, and that seeking to a nonzero frame lands on the same samples as before. That covers the av_rescale_q, av_seek_frame and flush path through the new accessor.